Looking up whether a word's answer is already known, either in its own cache entry or among the entries that were put out, is written out by hand in several places. It appears in `cached_index` and twice in `put_pieces`, once for the short-answer cache and once for the key-answer cache. Each copy does the same two-step lookup, and the `put_pieces` copies spread it over nested branches. This repetition is easy to get wrong when one cache changes. I want this lookup expressed once per cache and the callers simplified, with behaviour left exactly as it is now.

Today both `RecentWords` and `ShortAnswers` offer two lookups. `find` returns a pair of an entry and a hit flag. `find_put_out` checks the entry that holds words put out and returns it only when `holds` says it matches, otherwise null. Every caller that wants "is this word known at all" runs `find`, and on a miss falls back to `find_put_out`. In `cached_index` this is two lines per cache feeding a `known` pointer. In `put_pieces` it is an if / else-if / else chain for short words, and for long words a hit branch with `continue` plus a second branch with the same body. The two answer calls in each chain are identical except for which pointer they read.

The need is purely structural. The same combined query is repeated four times, and the `put_pieces` copies duplicate the `answer` call. I plan to add a const member on each cache that returns the word's own entry on a hit, else whatever `find_put_out` returns. That gives a single nullable pointer meaning "known here". Putting it on the cache types is better than a free helper in the caller's file. `find` and `find_put_out` already live there, the two caches differ in their key arguments (a `const char*` plus length versus a packed `unit` plus length), and a member keeps each signature matching its own `find`. Changing `find` itself to fall back would alter what other callers probably rely on, since the insertion path seems to care whether the entry is the word's own. So I leave `find` and `find_put_out` untouched.

The results must stay the same. On a hit the returned entry is `e` as before. On a miss it is the put-out entry or null, exactly what the fallback gave. In `put_pieces`, the answer reads `kind` and `value` for short words and `kind` and `fact` for long ones, from whichever entry is found, and misses still go to `missed(short_words[k])`. For long words, the `continue` still happens only when an entry is found, so a miss still falls through to the code after the length check. Words longer than `KeyAnswerCache::MAX_LEN` skip the lookup as before. One small difference: the `[[likely]]` hint used to mark only the own-entry hit and now covers the combined hit. That is a branch hint and does not change results.

Beyond these two structs and the two call sites, other places probably do the same `find` then `find_put_out` pairing and could use the new member. I should search for them. I also need to check that `KeyAnswerCache` is the `RecentWords` type or an alias of it, so that `keys.answers.find_known` resolves. The call sites suggest it is, but I need to confirm.

A test should pin down three cases for each cache. A word held in its own entry must come back with its kind and value or fact. A word that has been moved to the put-out entry must still be found with the same data. A word in neither must yield null. Also, `cached_index` must still report -1 for non-KEY kinds and false on a miss.